The fuzz harness runs each window's calculation to completion in one call. The low scores window's calculation can take a million draws, which makes single fuzz inputs very slow. The harness should still exercise every window, including that one, without stalling on long runs.

Today the fuzzer calls CalculationOf(w.name)->run(in, ".") and checks the texts in the Shown that comes back. Calculations can now run in slices through core::Start and a Run with Step and Result. Quick ones finish in a single Done slice. The low scores window gets its own start, and the web and Qt front ends step through it. If the fuzzer kept calling run directly, a low-scores input would do the whole million-draw count every time, and fuzzing throughput would collapse. Slicing exists to split that work up, so I'll reuse it rather than add a special case for the window's name.

I'll drive Step for at most 2 slices. If the run hasn't finished by then, I return 0 and skip the text checks. Quick calculations are done on their first Step, so their checks are unchanged. The low-scores path still gets its parsing and first slices exercised. A test should pin down that quick windows still reach Result on the first Step, and that long runs stop after the slice limit without crashing or leaking.